A backup fails when an IR or clone was imported from a file with a very long name. Adding the "IR 02 - " prefix pushes the name past what the file system allows, and the whole backup is lost over an optional extra. The source file should still be kept, under a shortened name. A source file that truly cannot be copied should be reported and skipped, and the backup itself should be kept.

Today writeSourceFiles builds each name as the slot label, " - ", and the sanitized original file name. It writes the file and, on the first write error, co_returns that error as a string. The backup treats that string as its failure. A source stem of 250 characters plus the label prefix exceeds a typical 255-byte name limit, so one odd user file sinks the backup. I will cap the whole name at 200 UTF-8 bytes. I shorten the stem and keep the extension, because restore and the user both rely on ".wav". I chop by code point so I never split a surrogate pair. The history keeps the original name anyway.

Failures other than making the folder should not abort the copy. writeSourceFiles will return a list of skipped entries instead, and BackupResult gains skippedSources for the caller. The CLI prints each one as a warning. The test pins down several things: a 250-character stem backs up successfully with nothing skipped, exactly one source file is kept, its name starts with "IR 02 - xxx" and ends in ".wav", and it is at most 200 bytes.